Two UI test fixtures, the student form tests and the document dialog tests, each carry their own identical helper that types text into a named input field key by key. Move that helper into the shared test base, so every screen test types into fields the same way and the copies can go.

Right now the student form test and the document dialog test each define a protected typeIn. It finds the InputField by object name, focuses its line edit and selects all. Then it either presses Backspace, when the text is empty, or sends the text key by key. The only difference is the first parameter: one takes a form widget, the other a DocumentDialog. The shared base already has a child<W> lookup that expects non-null, so a plain QWidget* root fits there naturally and covers both callers.

I'll add it as a static protected member next to child. That means the base now includes input_field.h and QLineEdit. Then I'll delete the two local copies. Their fixtures probably derive from this base, which I should confirm so calls resolve unchanged. The empty-text Backspace path must stay, because clearing a field is how tests check required-field errors. The existing form and document tests passing unchanged is the real check.